Three places each carry their own copy of the same check that a JSON value is an integer within the signed 64-bit range: the database-side file, the command dispatcher, and the catalog reader. The copies should be merged into one shared helper so the bounds rule stays the same everywhere and lives in one place.

In this file, a local `json_int64` accepts an unsigned nlohmann number only if it is at most `std::numeric_limits<std::int64_t>::max()`. It also accepts any signed integer and refuses everything else. The dispatcher's `as_int64` and the catalog reader's `as_int64` have the same body under another name, so a fix to one would drift from the others. The JSON reading module is the natural home, because it already owns the nlohmann value model. I'll declare `json_int64` in its header with the `<cstdint>` and `<optional>` includes it needs, and define it there using `<limits>`.

Keeping the name `json_int64` means the call sites here stay as they are. I drop the local definition and include `support/json_read.h`. The other two files switch their calls over. Whether this file still needs `<limits>` for other uses probably deserves a look. A test should pin down that 2^63 − 1 is accepted, 2^63 is refused, negative values pass, and floats such as 5.0 or 1e3 are refused.